The design-stream API in lirasto mixes naming styles. The free functions (parseDesignText, writeDesignText, readDesignStream, writeDesignStream), the DesignValue factories (makeList, makeInteger, makeString, and the rest), and accessors such as binary() and property() all start with a lowercase letter. Some other names in the project are already capitalised. I want these public names to follow that capitalised style, so callers see one convention.

Behaviour must not change. Every caller and test has to move to the new spellings: ParseDesignText, WriteDesignText, ReadDesignStream, WriteDesignStream, the Make… factories, Binary() and Property().

Today the design-stream layer exposes four entry points in the lirasto namespace: parseDesignText, writeDesignText, readDesignStream and writeDesignStream. DesignValue offers a set of static factories, makeList through makeCollection, plus makeBinaryView, and a binary() accessor that returns a span over either the held bytes or a view. DesignComponent has a property() lookup that returns a pointer or nullptr. The writer's helper class StreamWriter uses lowercase member functions too (byte, shortString, name, properties, value, checkDepth). The test fixtures follow the same style with form() and artworkNames(). Other names, such as kMaxDesignDepth, DesignBinaries::Viewed, EReadError and the data members (properties, value, bytes, kind), already have their own shapes. The problem is that these function names do not match the capitalised method style the project wants.

This is a pure rename. I move every public function name and every method name in this area to an initial capital letter. I leave data members and enum values as they are: properties, children, value, bytes, text, integer, view and DesignValueKind::List stay unchanged. The header declarations of the factories and of Binary() change. Their definitions, the StreamWriter members, the stream reader, the text parser and writer, and every call site must change with them. A forwarding alias under the old names would just keep two spellings alive, and the point is one convention. So the old names go away entirely, and any caller I miss shows up as a compile error rather than a silent mismatch.

There is one real edge case. DesignValue gains a member function named Binary, and the enum already has DesignValueKind::Binary. Because the enumerator is scoped, it does not clash with the member, so that is fine. StreamWriter getting a member named Value is similar: the parameter v and the DesignValue type are spelled differently, so nothing shadows. I should still check that no local variable or parameter named Property, Form or Binary now hides a member in some translation unit. The compiler will report that, but the fix must be a rename, not a change in logic.

Everything else has to follow along. This covers the stream test file with its value-row table, byte-layout test, truncation and corruption tests, depth-limit test, integer-width test, unwritable-value test, and the viewed-binary tests. It also covers the text test file, including its fixture helpers Form() and ArtworkNames(). Beyond that, any other part of the project that builds or reads designs still needs a look for callers of the old names.

No expected bytes, messages or limits change. The round-trip test still expects each value's tag at offset 11. The tiny-component test still expects the same byte sequence. Nesting is still accepted up to kMaxDesignDepth and refused one level past it. The viewed-binary test still expects data to point at stream.data() + 4 + 3 + 2 + 7, with the owned bytes left empty.

The tests do not need new assertions. They must compile against the new names and pass with identical expectations, which shows the rename changed spelling only. Round-tripping every tag through text and stream, the byte-for-byte layout check, and the viewed-versus-copied comparison together confirm that the factories, the accessors and all four entry points still behave exactly as before.